When a serial port is still writing the previous message, a send to it fails the same way a dead link does. The send queue then treats the head as sent or failed, and with pop-on-send it loses the message. "Busy, try shortly" should keep the head in place, as if nothing had happened.

Today CAbstractTransport offers only Send, which returns a bool. CSerialTransport::Send returns false in four cases: no link, a null block with a nonzero length, a block longer than kBufferSize, or a previous block still waiting in m_writePending. A caller cannot tell these apart. The send pump pops or enters Waiting before it sends, so a busy port under PopRule::OnSend drops the message, and under the other rules the pump waits for an answer to a message that never left. HasWriteWaiting only lets a caller poll first, and that check can go stale before the send runs.

I'll add a virtual Offer to the abstract transport that returns taken, busy or refused. Its default maps Send's result, so transports that write on the caller's thread keep working unchanged. The serial transport reports busy only for a pending write. CAbstractDevice gets OfferToTransport under the send lock, and the pump must pop only after the outcome is known. On busy it restores the previous send time and state, unless an answer or link loss bumped an epoch in the meantime. The recording test transport needs a busy switch. A test should pin down that a busy offer keeps the head, owes no gap, and is retried.